When a query names its table in capitals (say "select * from ANALYSIS"), editing, appending or deleting records can write to a differently spelled table than the one read. Edits, inserts and deletes should reach the same table the query read, whatever the spelling.

Today the key column is kept in the form the query text writes it, quoted through SqlIdentifier with the connection's dialect when the name needs it. The table name is not treated the same way. OpenKeyed passes the bare name into "pragma table_info(%1)", and fTable probably reaches the update, insert and delete statements unquoted as well. A server that lowers bare names but keeps the letters of a quoted one can then read from one table and write to another, or to one that is not there. I will route every table and column name a statement writes through a single Identifier helper that wraps SqlIdentifier with the dialect. fTable will hold the name as the statements write it, and I will use the helper in the key lookups too. Error messages keep the plain name. While I am in Post, I will split its update and insert paths into PostUpdate and PostInsert, each taking the written columns and their values.

A test opens ANALYSIS on each backend. On the server backend the driver finds no key for such a table, so the test expects the query to be read-only. Elsewhere, an edit, an append and a delete must each show up when the store is read back through the lower-case name "analysis".